When a fatal error is reported from an OpenMP worker thread rather than the main thread, the process must still end reliably with exit status 3. The usual message and source location must appear on stderr. Today this path is untested, and a worker-thread report must not hang or get lost.

The existing fatal-error tests cover the main thread, for example the one that checks FatalError flushes open streams before throwing. After InstallFatalExit, a report is expected to end the process with code 3 and print the message plus the "Error detected at source file ... line N." text. A worker thread inside an omp parallel region is different. An exception thrown there cannot propagate out of the region; OpenMP probably terminates instead. So the fatal-exit path has to leave the process directly from whatever thread calls it. I still need to check that the implementation does this and does not depend on unwinding back to main.

I will pin it down with a death test. It installs fatal exit, opens a two-thread parallel region, and has thread 1 call FatalError with srcMatrix and line 490. It then expects ExitedWithCode(3) and an exact, anchored stderr match, with the source path rendered as "..\src\Matrix". The test needs omp.h, and the build must link OpenMP for the test target.